Two round-trip tests, NoteTextsReadBackAsOneNote and BracketedNamesCannotEndTheirBracket, each copy the same block of code that reopens the job file written first by the last round trip. That block builds the FIRST.JBR path, silences stdout while opening it, and clears whole_program. Copying it means any fix to how a written job is reopened has to be made twice, and new tests will probably copy it again. I want one shared way for RoundTrip tests to reopen that file, with the two tests behaving exactly as they do now.

In both tests the block sets err to -100 and builds the path from dir.filePath("FIRST.JBR"). It wraps ProgramJOB::open with kRobot and "NoCooperative" in CaptureStdout and GetCapturedStdout, so the parser's output does not reach the test log. It then sets whole_program to nullptr and keeps the result in a unique_ptr. The only thing that varies is what each test asserts afterwards. Everything before the first assertion is the same in both, so it belongs in the RoundTrip fixture next to the existing helpers and dir.

I will add a protected fixture member, openFirst(), that runs those same steps in the same order and returns the unique_ptr<ProgramJOB>. The error code stays local and is dropped. Neither test reads it now, and both check that the result is not null, so returning it as well would be dead weight. The whole_program reset has to stay inside the helper, right after the open. It probably stops a later roundTrip or the fixture teardown from touching the program this open registered. Splitting it from the open would be easy to forget. The captured stdout is also dropped, as it is today.

Each test then becomes const std::unique_ptr<ProgramJOB> opened = openFirst(); followed by ASSERT_NE(opened, nullptr) and its existing checks. Those checks are three commands for the note case and NOP, the instruction, END for the bracketed-name case. No assertion changes, so the tests need no new cases. They should pass unchanged, which shows the helper behaves the same as the code it replaces. The name assumes roundTrip has just written FIRST.JBR, so the comment should say it reopens the file that the last roundTrip wrote first.